Appending a buffer's own text to itself (doubling it, say) can copy garbage or read freed memory whenever the append makes the buffer grow, because growing may move the block. The copy also does not allow the source and destination to overlap. Separately, asking for the next capacity with a step of zero crashes with a division by zero. Both should work: self-appends must produce the right text, and a zero step should mean the default step.

Today `TextBuffer::Append` computes `needed`, calls `Reallocate(NextCapacity(needed, growStep))` when `needed > capacity`, and then uses `CopyMemory` from `bytes`. If `bytes` points into `data`, the reallocation can leave that pointer stale. Even without growth, a source inside the block may overlap `data + length`, and `CopyMemory` makes no promise about overlap. So before growing, I take the source's offset from `data` as an unsigned pointer difference. A pointer below `data` wraps to a large value, so one check, `offset < capacity`, tells whether the bytes are the buffer's own. After `Reallocate` I rebuild `bytes` from the new `data`. I switch the copy to `MoveMemory`. This is cheaper than copying the source into a temporary first, and it needs no extra allocation. I also return early when `count` is zero, so an empty append does no work at all. The wrap-past-4-GiB branch that calls `Reallocate(0)` I leave as is. What `Reallocate(0)` does still needs a look.

`NextCapacity` divides by `step`, so zero crashes. The constructor already maps a zero step to 4096. I name that value `defaultGrowStep` in the header, use it in both places, and update the declaration's comment. Tests should cover appending the buffer's whole text to itself across a growth boundary, an append with a zero count, and `NextCapacity` with a step of 0 matching a step of 4096.